Writing a large TIFF is slow because all of its LZW compression, with the horizontal predictor, runs on one thread. Each band is pushed row by row through libtiff while the rest of the machine sits idle, even though the PNG writer is gaining multi-core compression. The TIFF band writer should compress on every core by default, or on as many threads as the caller asks for, with one meaning the caller's thread alone. It should compress a band while the caller prepares the next one. Files must decode exactly as before, whatever the band heights. The writer must keep its own copy of any band it is still compressing, so callers can reuse their buffers at once.

Today `WriteBand` walks every row of the band, swaps OpenCV's BGR(A) into RGB(A) in the scratch buffer `row_`, and hands it to `TIFFWriteScanline`. The buffer has to be ours because libtiff's predictor overwrites what it gets. libtiff then applies the predictor and LZW inside that call, one row at a time, on the caller's thread. The tags set in the constructor already fix the layout: contiguous 8-bit samples, LZW, horizontal predictor, and strips of `RowsPerStrip` rows. So each strip is an independent compressed unit, and that is the natural grain for parallel work.

libtiff's scanline path is stateful and tied to a single `TIFF*`, so I can't fan it out across threads. Instead I compress strips myself and hand libtiff only finished bytes through `TIFFWriteRawStrip`, which keeps every call into libtiff on one thread. Each worker gets a `Part` with its own encoder. That encoder has to produce what libtiff would for LZW plus horizontal differencing, and it probably lives in another file that still needs a look. The constructor gains a `threads` argument, with 0 meaning `WorkerPool::DefaultThreads()`, and builds one part per pool thread. The tag setup moves into a shared `SetTiffTags` so the strip height is computed once, as `rowsPerStrip_`, and used for both the tags and the split.

Bands need not line up with strips. So I copy each incoming band's rows onto whatever is left from the last one, then dispatch only whole strips. The tail waits for the next band. On the last band (`rowsWritten_ == height_`) the partial final strip goes out too. The strips are divided evenly over at most `pool_.threads()` parts. Each part records its first global strip index, taken from a running `stripsDispatched_`, so raw writes land in order across bands. Copying also settles ownership: the caller may scribble on its band the moment `WriteBand` returns. And since the copy is ours, the red–blue swap can happen in place inside the worker rather than on the caller's thread.

Pipelining means a band's results are collected at the start of the next `WriteBand`, or in `Finish` before `TIFFWriteDirectory`. `Collect` waits on the pool, checks every part's `ok`, and writes its strips in order, stopping on a short write or on `failed_`, which the error handler may raise. Any failure path must wait for the workers before closing, because they are reading `compressing_` and writing into their parts. So `Fail` and the destructor both call `pool_.Wait()` first, and `Fail` clears `busyParts_` so nothing is collected afterwards. Allocation failures inside a worker are caught and turn into a failed part rather than escaping the thread.

Edge cases to check: a band shorter than a strip dispatches zero strips, so the pool runs zero tasks and nothing gets written yet. A band with fewer strips than threads uses only that many parts. A single-thread writer must still work, with the pool running its jobs inline. The header's constructor signature changes, so every caller that builds a TIFF writer, probably through the band-writer factory, has to pass a thread count.

Tests should round-trip noise and repetitive images through the writer and compare pixel-exact against the source. They should cover one thread and many, gray, BGR and BGRA, band heights that are not multiples of the strip height, and a last band that ends mid-strip. They should also overwrite each band right after handing it over, to prove the writer kept its own copy, and confirm that a stock TIFF reader decodes the result.